The settings menu has no way to choose how the prompt windows look while typing. A player cannot turn on the kana reading under each word. They cannot choose whether the romaji guide is always shown, shown only as a hint after they hesitate or miss, or never shown at all. They also cannot choose whether letters already typed disappear or stay on screen dimmed. These three options should be in the menu alongside the others. Each should show its current value and carry a short explanation while selected. All rows and the key help must still fit on the screen.

The settings screen draws a fixed list of ten rows from kRows: music, effects, translucency, fps, scale, full screen, romaji style, difficulty, stage look and back. The rows start at kTop 90 with a kPitch of 24, and the key help line sits at y 346. Label, Value and ChangeRow each switch on TRow, and DrawVolumeBar places the two bars at kTop and kTop plus kPitch. TSettings now holds ReadingLine, RomajiDisplay and TypedLetters, and the settings file reads and writes them. A run can also carry its own flags in g.ViewFlags, and WindowViewOf(g) gives the view the windows actually draw with. None of this can be reached from the menu yet.

I am adding three TRow values, Reading, RomajiDisplay and TypedLetters, just before Back, which brings kRows to thirteen entries. The spacing has to change to fit them. At the old spacing the last row would sit at 90 plus 12 times 24, which is 378, well below the help line. Using kTop 82 and kPitch 19 puts Back at 310. That leaves room for an explanation line at 334 and the key help, moved to 352. The volume bars follow automatically because they are placed from the same constants. The explanations come from a small About function. It returns a string only for the three new rows and nullptr for every other row, so nothing extra is drawn elsewhere.

For the displayed value I read WindowViewOf(g) rather than g.Settings directly. That way the menu shows what the windows are really using, even when the run has its own flag. When the player changes one of these rows, I write the new value into the settings and reset the matching optional in g.ViewFlags. Otherwise a run flag would keep overriding the choice and the change would seem to do nothing. I considered writing only to ViewFlags, but the choice should persist to the settings file, so settings are the right target. The new value is computed from the effective view, so the first press moves away from what the player can actually see.

Reading and TypedLetters have two states and simply toggle, whichever direction is pressed. RomajiDisplay has three states and uses Cycle with a count of 3 and the step, so left and right go opposite ways and wrap. I still need to confirm that Cycle wraps negative steps the way the other rows expect. In Value, the Always case breaks out and falls through to return "いつも", so every path returns a string.

SettingsRow indexes kRows directly. kRowCount is derived from the array size, so navigation limits follow on their own. I still need to check whether anything else assumes Back is at index 9 or that there are exactly ten rows. The hint texts are fixed Japanese strings starting at x 72, so I should check that the longest one, for RomajiDisplay, fits the screen width at the font's character size.

Tests should cover several things. Each new row should produce the right label and value strings. Toggling Reading and TypedLetters should flip the setting and clear the matching ViewFlags entry. RomajiDisplay should cycle through all three values in both directions and wrap correctly. The row count should be thirteen, with Back last, so the back action still calls LeaveSettings. Finally, a round trip through the settings file should preserve the chosen values.